The next-screen choosers take a bare int16_t status, so a search code can reach the update chooser, or the reverse, and nothing stops it. Each chooser should accept only the status kind it is meant for, so that such a mix-up fails to compile.

At present viewNoAfterSearch and viewNoAfterUpdate in this header take int16_t. The implementation compares against StatusOK and switches over update outcome names such as UpdateAllCacheFailed, yet the signatures accept any number. The search and update status codes are probably becoming distinct enum types in engine/StatusCodes.h. I want these two functions to take SearchStatus and UpdateStatus directly rather than keep int16_t with casts at each call site, because then a wrong code cannot be passed at all. That means the header now includes StatusCodes.h itself instead of relying on the .cpp to include it. The .cpp needs a qualified SearchStatus::StatusOK, and `using enum UpdateStatus` in the switch.

Callers have to pass the typed value. That includes findUpdateFontInfo and runUpdate, whose return types are probably changing in the same way. The places that still need a raw number for message lookup should go through code(). In the tests I should pin down two things: each UpdateStatus outcome leads to its screen and window title, and the error screen receives exactly the typed status it was given.